Students in the classroom window cannot reach the teacher's exercise sheets. The laboratory can be opened with F2 or its button, but nothing opens the sheets. Both an F3 key and an "Exercices" button on the window should open the sheet chooser, and the laboratory should be left as it is.

Classroom's constructor binds each KeyAction to a lambda. Laboratory emits laboratoryRequested, and the window's own laboratoryRequested, raised by its button, is forwarded to the same signal. main listens to Classroom to open the laboratory. Exercises needs the same two entry points, the key and the window's button, brought together into one Classroom signal. main can then start the sheet chooser without knowing where the request came from. So I add a binding for KeyAction::Exercises that emits exercisesRequested. I also forward TTemperature1::exercisesRequested in the same way the laboratory signal is forwarded. I do not wire the button straight into main, because that would split the two paths.

Other pieces need to change too. The KeyAction enum and the key table need an F3 row with French help text. TTemperature1 needs Button6 and its signal. main needs the connection to the chooser. The test should press F3, click the button, and check that exercisesRequested fires twice while the laboratory count stays the same. The Tab order should now end at Button6.